When a statement's value comes from a bound parameter, its result column gets no type unless the value is a date. A parameter holding a number or text gives a column that clients see as untyped. Without that type, sums, products and ODBC column descriptions cannot be worked out as Jet would give them. A bound value should carry the type Jet gives it: Text, Long, Double or DateTime, and nothing for Null.

Right now `parameter` pushes the bound value, marks text with `COLLATE JETNOCASE`, and sets `out.type` only for a DateTime value. Everything else is left empty. The other expression code in the project is starting to build a type from its operands, for arithmetic chains and SUM, so an untyped parameter poisons the whole result. `compileLiteral` needs the same rule as `parameter`, so I want one helper, `valueType`, declared in the shared compiler header and used by both. Copying the switch into each place would let them drift apart.

The mapping is: Null gives nothing, Text gives Text, Double gives Double, DateTime gives DateTime. An Integer gives Long when it fits between `INT32_MIN` and `INT32_MAX`, and Double beyond that, because that is how Jet types a literal too big for a Long. That bound needs `<cstdint>`. I still return nullopt after the switch in case some kind is not handled.

Tests should pin down four things. A bound small integer describes as a Long. One just past `INT32_MAX` describes as a Double. A text parameter is Text. A Null parameter leaves the type unknown, so an expression that uses it stays untyped.